Fetching logs works out which device to use by matching the clicked button's object name against model page words. That breaks quietly if a button is renamed or one model's word ends another's. The log fetch should always target the device whose page was clicked. The code should also use a single name for the model facts type, not two.

Today StartGetLog takes no argument. It reads sender() and passes the object name to DeviceOfPageButton, which returns the first model, in index order, whose word ends the name, or 0 if none does. That ties routing to widget naming. I will give StartGetLog a device parameter. WirePlain already knows the index, so it can connect recvLog through a lambda that captures it, and the name-matching helper goes away. While I am in these files, I am dropping the `using DeviceTraits = ModelFacts` alias from the MainWindow header. Every DeviceTraits use then becomes ModelFacts, and FindDeviceTraits calls become FindModel.

In this file the only fallout is the include and the ConnectSequence local: it switches from DeviceTraits.h to ModelTable.h and holds slot.traits as a ModelFacts pointer. Its behaviour, including the OV300 clearDownloadingLogs path, stays the same. I still need to grep for any leftover DeviceTraits or FindDeviceTraits uses elsewhere so the build holds. A test should click each page's log button and check that the request reaches that device.